The sizing tests no longer match the project's formatting rules. Several lines run past the line-length limit that the rest of the codebase is being reflowed to, and the file uses `std::optional`, `std::pair`, `std::string` and `std::vector` without including their headers, so it compiles only because other headers happen to pull them in. The file should be formatted like the other sources being reflowed alongside it and should include what it uses, with the tests checking exactly what they check today. The golden output must not change.

Today the sizing test relies on transitive includes. It declares `std::optional<double>` pairs, builds strings through `entryTypeName`, and works with candidate vectors, yet it includes only gtest and `<algorithm>`. That holds only as long as some project header keeps pulling in `<optional>`, `<string>`, `<utility>` and `<vector>`. I add those four headers explicitly so the file stands on its own.

The larger part of the work is layout. The `golden("request", …)` call, the `heatingRoom` lambda that restricts the series to W1, the loop over return temperatures and mass flows, and the `engine::rateConvector` call all exceed the narrower limit. Other sources are being reflowed to the same limit, such as the `Druckverlust` call and the golden lambdas in the type-choice tests, so this file should follow suit. Two of these lines only need wrapping. Two do not wrap cleanly. The loop over return temperatures and mass flows spells out `std::pair<std::optional<double>, std::optional<double>>` inline, which forces a tall, awkward column of braces. A local alias `Given`, commented as "return temperature, mass flow", lets the whole list fit on one line and says what each half means. In the `rateConvector` call, the designated initializer for `.type` nests `entryTypeName(...)` and pushes the line too far. I hoist that name into a `const std::string name` first. That seems cleaner than breaking inside the braced initializer, which would make the other fields hard to line up.

I need to watch two edge cases. First, the braced list must still deduce to an initializer list of `Given`. Only the first element names the type, and the others, such as `{{}, 1}`, must convert the same way they do now. Second, the hoisted `name` has to hold the same value that the inline call produced. It is a named local, so it lives until the end of the test and not just the call. That changes nothing for the rating.

None of this should alter what is computed or recorded. The real check is that the golden output for "request", "W1 unit" and the rating point stays byte-for-byte identical, and that the file builds without relying on other headers. No new assertions are needed. If the golden comparison fails, the restructuring changed behaviour and should be reverted rather than re-recorded.